The options dialog's source file mixes building and laying out every control with the dialog's behaviour. Control creation and layout should live in a file of their own. The key-frame box's typed text should stay reachable from the dialog without casting the spin box to a private subclass.

Today the dialog's source file holds the widget helpers (Make, MakeLabel, MakeCheckBox, MakeSlider, MakeSpinBox) and TypedSpinBox, all in an anonymous namespace. The key-frame handler reaches the spin box's protected lineEdit() through Typed(), a static_cast of keyFramesEdit to TypedSpinBox. Once creation and layout move to a separate source file, that class is private to the new file, so the cast can no longer be written in the dialog's file. Re-exporting the subclass in the header would spread a detail only construction needs. Instead, I add a QLineEdit* keyFramesText member. The code that builds the spin box fills it in. The spin box owns the edit, so the dialog never deletes it.

The key-frame handler and anything else using Typed() must switch to keyFramesText. The includes move with the code, and the header comment should point readers to the new file. The SetLanguageWindow mapping probably moves too and still needs a check. A test should pin down that typing 75 into the key-frame box still becomes 50, that letters are still refused, and that the label keys still translate.